The production run is being moved out of the main window into an object of its own, and the port disk-step tests break with it. They switch ports on, seed each port's worker parameters and per-port record, and call the format, write/read test and preload steps, all through members of the window that will no longer exist. I want these tests to reach the run's plan, its worker parameters, its per-port records and its device steps through the run itself. Every scenario and expectation stays as it is, so the suite keeps guarding the disk steps through the move.

Today the fixture treats the window, `CVIVadeDlg`, as the owner of everything a run needs. `enable` sets `dlg->m_MainThreadParam.m_ucPortEnable[s]` and fills `dlg->m_ChildThreadParam[s]`. `param(port)` hands back that same array element. `run` resets `dlg->m_PortRun[s]` to a fresh `CPortRun` the way Start does, then on each worker thread calls the step callback with the window. The callbacks and `allSteps` call `dlg.vChildStepFormat`, `vChildStepWrRdTest` and `vChildStepPreload` directly.

The window no longer owns that state. The production run becomes `CProductionRun` under app/run/ and sees the window only through `IRunView` and `IRunScanner`. The disk-step helpers change too: `bPortHoldsOwnDrive`, `cFindPortLetter`, `bPartitionPortDrive` and `bFormatPortDrive` now take a `CProductionRun&`, and ask it, not the dialog, whether a drive is free. Start hands the run a `CRunPlan` instead of filling `m_MainThreadParam`, and the disk-count baseline goes through `m_Run.vSetDiskCountBaseline`. The old member names are gone, so the fixture has to follow the run.

Several routes are possible. I could make the run's internals public or declare the test a friend, but that couples this file to the run's private layout. It would also force it to include the run's headers in detail. I prefer a small test-side probe, `CProductionRunProbe` in tests/app/ProductionRunProbe.h, built by `runProbe(*dlg)`. It exposes `plan()`, `children()` and `ports()` and forwards the three step calls. The fixture keeps the same shape this way: `param` swaps one accessor, `enable` and `run` two each, and the callback signature becomes `std::function<void(CProductionRunProbe&, CPortWork&)>`. What stays on the window stays reached through `dlg`. That covers `m_DevList`, `m_ListMainResult`, `m_Threads.vRequestStopAll()` and the edit-box strings such as `m_strEditWriteSpeed` and `m_strComboBoxDeviceFunctionPreloadPath`.

One detail is threading. Each port's steps run on a `CWorkerThread` of their own, all at once. Rather than share one probe object across those threads, I build a probe by value inside each worker lambda and pass it to `steps`. That works only if the probe is a cheap view that refers back to the window's run, which is probably how it is meant to be. It needs a look to confirm that copies hold references and not copies of the run state. If they held copies, the verdicts written through `p` and the records read by `param(port)` would drift apart. The pointers `p` and `r` are still taken from the probe before the thread starts, so they point into the run's own arrays.

Every call site has to move. That means the lambdas in the format, letter-search crossing, partition-barrier stop, speed-limit, preload, short-file, failing-program and hanging-program stop tests, plus `runSpeedTests` and `allSteps`. The crossing test compares `work.m_ucSlot` against the formatting slot and calls either step on the probe. Its logic stays the same; only the receiver changes. The new probe header needs an include next to `PlatformStandIns.h`.

The tests should pin down exactly what they pinned before. Each volume gets formatted and labelled. A letter search on another port never holds a volume that a format opens. A stop at the partition barrier fails the format. The speed and free-space limits give the expected verdict and `m_bWrRdTestResult`, and preload gives the expected `m_bPreloadResult`. Failing format or label programs fail the step, and a stop ends a hanging program. All of these are still read from `param(port)` and the results table. If they pass unchanged, the extraction has kept the disk steps' behaviour intact.